Saving a captured DIB to a BMP file shows a busy cursor while it writes, but the code open-codes the cursor swap and the show count. Other pages wrap this in shared helpers. This file's helpers also leak into the public header though nobody else calls them. Use the shared busy-cursor handling here and keep the Save As dialog private to this file.

SaveDibToFile asks for a name with AskBitmapFileName. It then switches to the wait cursor by hand: SetCursor with IDC_WAIT, then ShowCursor(TRUE). After WriteDibFile it shows an error box on failure and then reverses both. The other dialogs already use a shared wait-cursor header, so this is duplicate logic. The pair of calls has to stay balanced on every path. I'll include app/waitcursor.h and replace the pair with ShowSystemCursor(IDC_WAIT) and RestoreCursor(previous). I'm assuming these two helpers do the same SetCursor and show-count work; that needs a look in the header before I rely on it. I'm not using BeginWaitCursor/EndWaitCursor, because here I need the previous cursor handed back.

AskBitmapFileName is declared in the header but only SaveDibToFile calls it. I'll make it static, move its comment next to the definition, and drop the declaration from the header. Any caller elsewhere would then fail to link, so I'll grep for one first. A test should check that a cancelled dialog returns without touching the cursor. It should also check that a failed write still shows the error box and then restores the cursor and the show count.